When the app runs unattended under a virtual display, such as in CI or automated checks, there is no way to see what the window actually shows. We want a way to capture the visible window contents to a PNG file, with the path named by the VELMORATH_SCREENSHOT environment variable, so results can be inspected afterwards.

Right now the paint path swaps m_dirty into a local list and calls m_view.OnPaint for each non-empty rect. Nothing is kept once the pixels are drawn. The canvas already holds a backing bitmap, reachable through m_canvas.Backing(). The simplest faithful capture is to dump that bitmap after a paint that had dirty rects. I'll overwrite the file each time, so the last paint wins. Reading the screen would be unreliable under a virtual display, so I'm not doing that.

I read the environment variable once into a static. When it's unset or empty, the run just returns, so normal runs cost nothing. The backing bitmap may be larger than the client area, so I clip to the smaller of the two sizes before saving. If the result is empty, or the bitmap isn't OK, I skip saving. The PNG handler may not be registered, so I add it on demand. The path converts from UTF-8. I'll probably want a test that runs with the variable set and checks that a PNG matching the client size appears.